A submission can legitimately hold two files with the same name, but a marking request identifies each file only by its name, so the later of two same-named files can never receive its own annotations. Markers need a way to address a file by its position in the submission's file list, so every file can be marked. Addressing files by a unique name should keep working.

Today FileUpdate requires a "name" on every entry of "files" and rejects any other field besides "annotations". ParseMarkingUpdate rejects a body that names the same file twice. On the save side, the route takes the first stored file whose UTF-8 name matches. So with two files called dup.txt, everything lands on the first one and the second can't be reached. I'll accept an optional "index" per entry, parsed with Integer bounded 0 to INT32_MAX. When an index is given, name becomes optional. If a name is given too it must match, so stale clients fail loudly rather than silently marking the wrong file. Keeping name-only requests valid avoids breaking existing callers.

Duplicate detection has to follow the addressing. Entries with an index are checked against a set of indexes, and the others against a set of names. A mix can still hit the same file twice, once by index and once by name. The parser can't see that, so the route needs a per-position "given" check, and name lookup should return 422 when the name is ambiguous. FileMarkupUpdate gains an optional index and documents that name may be empty. A test should cover the 422 for an ambiguous name and show that marking by index, in either order and with an optional matching name, reaches the right file.